The title and the music player both read a slide timeline that follows a sound, but through two separate readers and types. The data checker opens each file once to check it and then reads it again by path. A music timeline with no data lines can also be asked about a line beyond its table at its first slide tick. I want one timeline with one reader that works from an already-read file and gives a defined answer for any line number.

Today ReadTitleTimeline takes a path, reads TextFile itself and stores `time,picture` pairs, with the whole rest of each line as the picture. It closes the table with -1 and 0. The music side probably has its own MusicTimeline and ReadMusicTimeline. The music format differs only in how it writes the picture: the first four characters after the comma, with "*" meaning none. So I am merging them into one Timeline and one ReadTimeline that takes a TextFile and a TimelinePictures mode. I prefer a mode over two readers because the time column and the closing entry are identical. Taking the file rather than a path lets DataChecker reuse the file it already got from ReadText. The book, starter and show readers move to the same pattern.

TimeAt and PictureAt accept lines 1 through Count() + 1. The closing entry is always at index Count(), so the upper bound still lands inside the vectors. Beyond that they return -1 and 0 instead of indexing past the table, which is the case an empty timeline hit. LineAt delegates to TimelineLineAt starting from 0. Tests should cover an empty file (Count() 0, TimeAt(1) and TimeAt(2) both -1, PictureAt(1) 0, LineAt 0), a preview of "*", a preview longer than four characters being cut, and a malformed line raising DataError.